The decoder and the scanner's version sniff each judge the words after "%YAML" by their own separate logic, so they can disagree. The decoder should use one shared reading of the directive that decides whether it is well formed and what version it names. A version too large for the sniff should still be accepted as well formed, and trailing words should be allowed only when they are a comment. Tests should pin down both answers.

Today `Decoder::read_directive_group` checks a %YAML directive with its own inline logic. It requires a second word that does not start with '#'. Any third word must start with '#'. The version word must be digits, a dot, then digits. The scanner's version code separately parses versions for its sniff, so the two readings can drift apart. I want a single `read_yaml_directive` in `scanner/version.h` that takes the words after "YAML" and returns both `well_formed` and an optional `version`. The decoder then calls it with `std::span(words).subspan(1)` and keeps only the well-formed bit. Its error text and the duplicate check stay as they are.

The subtle case is "99999999999.1". Its shape is valid, so the decoder must accept it. The sniff's numeric version probably can't hold it, so the version comes back empty while `well_formed` stays true. That means the version has to be optional and independent of well-formedness. "1.2 extra" is the reverse case: it is malformed, but the version is still readable as 1.2. The test should cover a comment given as separate words or as "#note", an empty argument list, a leading '#', no dot, two dots, a non-digit minor, an empty major, and 9.9. The decoder's tests should also gain the huge-major and "1.x" cases.